The real-window tests only check that the game opens a window titled RPG and quits cleanly on Escape from the main menu. Nothing checks that clicking New game actually renders the world, that keyboard movement keeps it on screen, or that quitting from the in-game menu behaves as it should. In that case the process should exit with status 1, print only the loading line, and leave no temporary player file behind. A regression in any of these would go unnoticed. I want an end-to-end test under a virtual X server that exercises this path with real input.

Today the real-window suite has one test. It starts the game under Xvfb, finds the window titled RPG with findGameWindow, sends Escape, and checks for exit status 0 and the output "Loading SDL\nMain cleaning up\n". It never leaves the main menu, so nothing covers the rendering of the world, input handling in-game, or the in-game quit path.

To see what is on screen I need pixels. The cheapest route with tools already reachable through runOn is xwd piped through ImageMagick's convert into raw 8-bit RGB. With an 800 by 600 window that gives exactly 800*600*3 bytes, and I can assert that size first so a broken capture fails loudly. I will write a small pixel accessor that returns -1 components when the buffer is too short, so a partial or empty capture reads as "not shown" and does not index out of range.

I need a signal that a game is actually running. I don't want to match a whole reference image, which would be brittle against world data. The bottom bar's HP bar is red, and it exists only in-game. So I sample a point, (100, 570), and call it red when r > 150, g < 100 and b < 100. On the menu screenshot this must be false, and I assert that too, so the probe cannot pass trivially. After clicking New game, which sits at (290, 326) with size 220 by 46 in the shipped layout, I click its centre, 400 349. Loading can take time, so I poll every 200 ms, up to 100 times, instead of using a fixed sleep. The loop starts with an empty shot, which hpBarShown treats as false.

Then I focus the window and send a few arrow keys with a delay, so movement input goes through without crashing or blanking the screen. To tell "the world" from "the menu" or "a blank screen", I compare against the menu capture. More than half the pixels must differ. I also count distinct colours, quantised to 5 bits per channel in a 32768-entry table, and require more than 100. The HP bar must still be visible afterwards.

Finally, Escape opens the in-game menu. I click at 400 461, which I take to be Quit in that menu's layout; I should double-check that coordinate against the in-game menu data. The expected exit status is 1 here, not 0. The output should be only "Loading SDL\n" without the cleanup line, which pins down that this path skips main's cleanup. data/player.tmp must not remain in the temp world. The test uses copyShippedData so the real layout and world are present.

The timing pauses (500 ms before the menu shot, 1000 ms after keys and Escape) are guesses that may need widening on slow machines. The polling loop covers the slowest step. The test also needs std::vector, which is probably already pulled in through other headers, but it is worth checking. I am adding chrono and thread for the sleep helper.